Several small helpers are copied across the codebase: a descriptor closer, the check that an output path is the input file, blank trimming, and ASCII lowercasing. The copies have already drifted. One trim also strips carriage returns, and one lowercaser also drops inner blanks. I want a single shared definition of each, so that parsing and file handling behave the same everywhere and a fix only has to be made once.

This file keeps its own anonymous-namespace copies of FdCloser, IsInputFile and TrimBlanks. Another file carries the same FdCloser and IsInputFile, and the line-processing code has an identical TrimBlanks. I drop the local copies here and rely on shared ones. TrimBlanks moves into the number-text module beside the existing Trim, which now just forwards to it, and that module also gains an ASCII lowercaser. FdCloser and IsInputFile probably belong with the atomic-file code, since that include is already here and I only sort it into place. Where they end up and which headers declare them still needs a look, so ReadParameterText and the input-versus-output check keep compiling.

The drift matters more than the duplication. The parameter-file Trim treated '\r' as blank, so I strip a single trailing '\r' from each raw line before trimming to keep Windows-saved files working. The datum-model Lower silently removed inner spaces and tabs. The shared lowercaser does not, so inputs such as "coordinate - frame" may stop matching, and I need to check that this is acceptable. Tests should cover CRLF parameter files, padded keys and values, mixed-case model and convention names, and refusing a run whose output path is the input file.